The pattern editor cannot write a program to a controller through the Monitor's polling engine. Writing should send the whole program to the selected station as a single unit. Edits the user makes while the write runs must not leave the controller holding part of one program and part of another. Values the controller refuses should be counted and skipped. Progress should show on the upload gauge.

Today the write side of this header has only the stateless helpers. PatternWriteValue gives the value for transfer index k. PatternWriteFrame builds the ASCII write-single-register frame for k at a station address. The read side already has a stateful object that gathers values apart from the editor's program. The write needs the same treatment. The engine calls back once per step, so something must remember which of the PatternWriteFrames writes is due. It must also hold its own copy of the program, taken at start, so later edits in the editor cannot mix into the transfer. Holding a reference to the editor's program would be less work, but it is exactly what allows the half-and-half result, so I copy it.

The object keeps the position and a refused count. An echo and a refusal both move on to the next write, and only a refusal is counted. A write that got no answer does not advance, so the same frame goes again. WrittenCount is position minus refused. The gauge is position × 100 / PatternWriteFrames, which reaches 100 only when Done.

The new engine-side transfer class builds this object and keys it to one station's address. Tests should pin down that every register goes out in order with its value, that a refused last write still finishes the transfer, and that a waiting Monitor write goes first.